The main window has become too large: it runs the device discovery timer and the whole firmware update flow itself, and its tests carry their own copies of the fake device link and the dialog watcher. The discovery and update behaviour should live in parts of their own with their own tests. The window's tests should then only check that the window is wired to them. The window's tests also never check what happens when the page inside the frameless frame is asked to close, with or without a system tray, so that behaviour can break unnoticed.

The window's test file defines its own FakeLink, a shownProgress helper and a DialogDriver in an anonymous namespace. Two long data-driven tests, discovery and firmwareFlow, depend on them. The discovery test checks the 1000 ms idle period, the 100 ms period after an arrival, and 0 once a device answers. It also checks that removing another device of the same kind closes nothing, and that a real removal sets the button back to "Not Connected" with a forbidden cursor. The firmware test runs four scenarios through the upload button and reads the notice title and text. All of this exercises logic inside MainWindow: connectTimer, waitForUpdateMode, updateModeWaitLimitMs and firmwareFileChooser.

I am moving that logic out. MainWindow will own a DeviceDiscovery, given the link, the homepage button and the version label, and a FirmwareUpdateFlow. setFirmwareFileChooser and setUpdateModeWaitLimitMs stay on the window's interface but become out-of-line forwards. Once the behaviour lives in those classes, checking every timing and failure path through the window tests them in the wrong place. The detailed cases probably belong in tests of the two classes, and those still need writing. The fakes have to be shared, so FakeLink and DialogDriver go into a support header under AppFakes, and this file pulls them in with using-declarations instead of keeping a private copy.

I could keep the old tests as they are, because the window still exposes discoveryIntervalMs and the chooser hook. That would duplicate the component tests, and it ties the window tests to details the window no longer decides. So I keep a single wiring test. Before a device answers, the interval is 1000 and the button says "Not Connected". With the fake present in mode 1, connectDevice takes the interval to 0, the button reads "Screen Settings", and the version label shows "1.1.3". Clicking the upload button must call the chooser. An empty answer must show no progress dialog and make no enterUpdateMode call. The window is shown first so that the DialogDriver's look at visible dialogs sees what a user would.

The other gap is closing. When the page inside a FramelessWidget receives a close request, it should act like the frame's own close button. The close is refused, so window->close() returns false, and the page stays visible inside the frame. With a tray, the frame hides, and the first action of the tray icon's context menu (Show) brings back both frame and page. Without a tray, the frame minimises and is not hidden. Minimising goes through the window system, so that branch waits with QTRY_VERIFY.

Driving both cases needs a trayAbsent probe next to trayPresent, passed through FramelessWidget::setTrayProbeForTesting. The probe is global state, so the test must reset it to trayPresent before it ends or later tests would run without a tray. The window is deleted explicitly, as the neighbouring frame test already does. The test has to pin down four things: the refused close, the page staying visible to the frame, the hidden frame that comes back through the tray, and the minimised-but-not-hidden frame when there is no tray.

Other files move with this. The includes for AppGlobals and TextStyles now come from shell, the settings tests gain a store hook for the default overlay layout, and MainWindow's header loses the fields that moved. I still need to check that no other test relies on the removed local fakes.